The test TheLastWordOfTheLineDecidesTheRays in the PictureRedraw suite writes its long command script in a layout that does not match how the project's formatter lays out the rest of the code. As it stands, running the formatter rewrites this statement. The wanted outcome is a purely cosmetic reflow to the formatter's layout, so formatting checks pass and later diffs stay clean. Behaviour, assertions and the script text must not change.

The test builds its script by concatenating string literals with plot() calls and passes the whole expression to run(). Right now each operand after the first two sits on its own line, aligned under the opening parenthesis of run. That is readable, but it is not what the formatter produces, probably because the column limit lets it pack several operands onto each line after a break right after the opening parenthesis. So the file drifts every time someone formats it. I will write the statement the way the formatter would: break after run(, indent the continuation, and pack operands up to the line limit.

The reflow is safe only if the sequence of operands stays exactly the same. That is draw_lens with lens.hgl, then the line with no last word and ten.hgl, then the line ending in 0 and none.hgl, then the line ending in 1 and rays.hgl. Every newline inside the literals must also stay. The expectations after it stay the same. No new test is needed; the existing assertions on pens comparing ten.hgl and none.hgl to the lens already check what those lines draw. The other files in the change likely need the same formatting pass.